Search queries are built and passed around as plain strings. In CountCopies, search terms for analogue records (field 699) and for branch links are glued together by hand with "+" between them. Any string can end up where the server expects a search expression, and every caller has to repeat the same joining and emptiness checks. I want queries to be values that can only be built from vetted search terms, so that a refused term or a raw string cannot slip into a server search.

Today CountCopies keeps analogueQuery as a std::string. For each 699 occurrence with U equal to "1" and a non-empty W, when storeMode is on or analogElRes is "1", it asks SearchTerm for a TServerValue. A refused value makes the function return through refused(term). Otherwise it appends term.Text, adding a "+" separator when the string already holds something. Branch queries in Rec_Filial_692::Query are built the same way from the "!" link terms. TServerValue is a general checked value that other code also uses for job literals. A search term and a literal therefore share a type, and once the Text is taken out nothing marks it as vetted. I give SearchTerm its own result type, TSearchTermValue, and keep the assembled expression in TSearchQuery. Appending a term with += adds the separator inside the type. Emptiness is checked with IsEmpty() instead of empty(). The refusal path stays as it is: the caller still tests the term before appending it.

This needs Rec_Filial_692::Query to become a TSearchQuery, and RequestSearch to accept one. Both still need a look. A test should pin down that appending to an empty query adds no leading "+" and that later terms are joined with exactly one "+". The resulting expression should match what the string code produced. A refused 699 term should still stop CountCopies before any request is sent, and a refused link term should still stop it as well.